The main window's command buttons don't respond to Enter the way they do on Windows. A keyboard user can Tab to Paste, Convert, Copy or Clear, but pressing Return, or Enter on the keypad, does not press the focused button. Enter should press whichever button has the focus, so the whole paste, convert, copy flow can be done from the keyboard. It should look like a mouse press, with the button shown down for a moment before the click lands. A button reached by Tab should also visibly show that it has the focus.

Today the window creates the four command buttons in frmMain::CreateCommandButtons with Place<QPushButton> and nothing more. Qt's default QPushButton is pressed by Space but not by Return or Enter unless it is a dialog default, so focusing Paste and pressing Enter does nothing. I want Return and the keypad Enter to act like Space on whichever of cmdPaste, cmdConvert, cmdCopy or cmdClear has the focus. I'll add a small platform helper in a new command_button header and call it on each button in a loop at creation.

I'm deliberately not using setDefault or setAutoDefault. Those tie Enter to one fixed default button, or behave like dialogs, and that isn't the Windows rule where Enter follows the focus. Clicking straight away on key press would skip the visible down state, so the helper should show the button down briefly and then click, as a mouse press does. Disabled buttons must stay inert, but they can't take focus anyway. Convert and Copy start disabled, so one Tab from Paste lands on Clear.

The tests need to pin these down. A data-driven test covers both Key_Return and Key_Enter. It holds a two-tile picture on the clipboard, presses Paste, checks that Convert becomes enabled, presses Convert, checks that the char map text starts with the chCharMap declaration, then presses Copy and checks that the clipboard text starts with the same declaration. Because the click is delayed, each press waits with QTRY_VERIFY until the button is no longer down. A second test grabs Clear before and after tabbing to it and requires the images to differ. That checks a focus frame is actually drawn for keyboard focus, which some styles omit.